The usage lines for `ddhost status`, `ddhost upload` and `ddhost report` do not mention `--scan URL`. These commands can now take scan targets as well as `--device` URLs, and `--scan` can be given more than once. Someone reading the help has no way to learn that the option exists or that it repeats. The usage strings for these three commands should show the option next to `--device`, so the help matches what the commands accept.

The `kCommands` table gives each command a usage string, written as adjacent C++ string literals. For `status`, `upload` and `report` that string currently begins with `--device URL...` and goes straight on to the output, polling and capture options. It has no mention of scanning, even though these commands are meant to accept `--scan URL` to find devices. The help text has simply fallen behind the option set. I'm assuming the actual option parsing and handling live elsewhere, probably in the per-command code or the shared device-option code. That still needs a look to confirm `--scan` is wired up for exactly these three commands.

I put `[--scan URL]...` straight after `--device URL...`, since both are ways of choosing which devices to talk to. The trailing `...` follows the repeat notation the table already uses. In `report`, the option goes inside the first branch of the `( ... | ... )` alternative. That branch is the device branch, which is where `--scan` makes sense. It should not go in the `--config` branch.

Adding the text makes the literals longer, so I split them into more adjacent literals to stay within the formatter's column limit. The concatenated text has to stay correct. I need to check that no words run together and no spaces get doubled where a literal ends and the next begins, for example around "--capture FILE" and "--jobs N". A help-output test should check that each of the three usage lines contains `[--scan URL]...` and still reads as one correctly spaced line. Other commands that accept `--device`, such as `watch`, may need the same update, depending on whether they support `--scan`.